While a session runs and the popover is open, the active session card keeps its own clocks, one every 300 ms for the elapsed time and one every 500 ms for the budget. They wake the app far more often than the figures change, which costs idle CPU. The card should redraw its live figures only when the store's session value moves. The visible and stopped behaviour should stay the same.

Today ActiveSessionCard owns two QTimers, m_elapsedClock at kElapsedIntervalMs and m_budgetClock at kBudgetIntervalMs, both calling clockTick. followClocks starts or stops them from isVisible() and isRunningState(m_session). The budget clock also needs budgetSecs >= 1. hideEvent stops both. The store already counts running sessions up on its own tick, so these timers mostly wake up to find nothing new. The budget clock even runs the same clockTick a second time. I'm replacing the timers with two flags, m_elapsedLive and m_budgetLive. followClocks computes them with the same conditions, and hideEvent clears them. elapsedClockRunning and budgetClockRunning keep their names for callers and tests, but now report the flags. clockTick returns early unless m_elapsedLive is set, which covers both the hidden case and the stopped-session case. TodayCard is getting the same treatment with its one-second timer.

The wiring that calls clockTick on each store tick is not in this header. I still need to check that the AppStore::changed handler in the constructor reaches it for the session property. The QTimer include and the interval constants go. Tests should pin three things. The flags follow visibility and running state, and the budget flag needs budgetSecs >= 1. Hiding clears both flags. A tick while not live draws nothing.